Finding out whether the running program came from the Debian package works by reading dpkg's own database files directly. That ties the updater to dpkg's internal layout, which is not a stable interface. Detection should instead get the package's file list the way dpkg publishes it, for the installed "quvo-ai" package only, and give the same answers as today for every install kind.

Today `detect_installed_package` takes a directory standing in for dpkg's info directory, and the test fills it with an `info/quvo-ai.list` file naming `/usr/bin/quvo-ai` and `/usr/bin/quvo-node`. Reading that file ties us to how dpkg stores its records, which can change, for instance with architecture-qualified names. I would rather run `dpkg-query -L quvo-ai` and read the paths it prints. So the last parameter becomes the path of the query program, passed as a string, and production probably defaults it to plain `dpkg-query`. A query that exits non-zero, or a missing tool, should just mean "not a Debian install", not an error. Running a program costs more than reading a file, so `installed_package()` should work out the answer once and keep it in a static: how the process was installed does not change while it runs.

The test puts a small shell script named `dpkg-query` in the temp dir and makes it executable with `owner_all`. It prints the same list as before only when its first two arguments are `-L quvo-ai`, and exits 1 otherwise. That pins down the first two arguments we pass. Every existing case (the AppImage mounts, the space in a mount name, another AppImage's mount) should keep its expected kind, and the AppImage path check should still hold.